The 24-bit and 8-bit snapshot classes each hold their own copy of the steps for exchanging a snapshot with a whole bitmap. Both normalize a non-24-bit, non-empty bitmap to a 24-bit copy, work out the snapshot size, and throw std::bad_alloc when the size cannot be addressed. Both also define their own identical Toward blend helper. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared version of each. Behaviour, including the guarantee that nothing changes before a failure, must stay exactly as it is.

Today TBmp24::SwapWith(TBitmap&) declares a local TBitmap Source and a pointer From that starts at Bitmap. When the bitmap is neither pf24bit nor empty, it copies the bitmap into Source, converts that copy to pf24bit and points From at it. It then calls SnapshotBytes with bytes per pixel of 3 and throws std::bad_alloc when the result is negative. TBmp8 repeats the same steps with 1 byte per pixel. Each file's anonymous namespace also carries the same inline Toward blend.

I'll move the prelude into the snapshot_detail helpers beside SnapshotBytes. The new function takes the bitmap, a caller-owned scratch TBitmap, the bytes per pixel and an out parameter for Bytes, and returns a const reference to whichever bitmap should be read. The scratch has to live in the caller's frame, because the returned reference may point into it and must stay valid while the caller copies rows. A lambda or a returned struct holding the copy would complicate that lifetime. I'll also move Toward into the shared header, so both files pick it up through snapshot_detail instead of defining it twice.

The order of operations stays the same: the conversion and the size check happen before AssignTo or any swap, so the exception still fires before anything changes. Bitmap still has to reach SaveTransparency in TBmp24 as the original argument, not the scratch copy. In TBmp24, a zero Bytes still gives a null buffer and zero dimensions. Tests should pin down four things: that swapping with an 8-bit or 32-bit bitmap still yields 24-bit pixel data, that an empty bitmap round-trips as empty, that both classes behave as before, and that an oversize bitmap throws std::bad_alloc with the snapshot and the bitmap left untouched. Any other callers of Toward probably need a look to confirm they now see the shared definition.